The table diff plan is getting one more part alongside its key fields and its second existing part. The tests in this file build plans with brace initializers that list only the first two parts. They should keep compiling cleanly and keep exactly their current meaning: each plan's added part stays empty, so the expected compared fields and errors are unchanged.

Two tests here build three DiffPlans by aggregate initialization, giving the key list and an empty second member. These are byName in ComparesTheLimitsOrEveryOtherSharedField, byId in the same test, and the plan with "machine_type" and "nope" in AMissingFieldIsNamedWithItsFile. Once DiffPlan gains a third member, these initializers would still compile and value-initialize the new member. However, a build with missing-field-initializer warnings treated strictly would probably complain, and leaving the member implicit hides what each test asks for. So I write an explicit empty {} for the third member in each plan. An empty value should mean "nothing extra", so diffTables behaves as before.

I am not changing any expectations. The compared field lists for byName and byId, the empty groupField, and the missing-field fault naming the file should all hold as they are. If any of these changed, it would mean the new member's default alters behaviour, and I would want to know that. Other places that build DiffPlan by braces, in the diff code itself or in other tests, probably need the same treatment; I still need to look for them. Tests that give the new member real content belong with whatever feature uses it, not here.